The leaf-wise tree grower runs queued-node jobs on only about three quarters of the thread pool at a time. Now that a large node's histogram sums are added on a worker of their own while its job continues, that cap leaves throughput unused. I want the number of concurrent jobs retuned to what measures fastest on multi-threaded training, with the explanatory comment updated to match.

Right now `jobs_running` in build_tree_leaf_wise is the larger of 4 and `parallel::current_num_threads() * 3 / 4`. The comment above it explains the cap: the grower works along its own chain of nodes, and the histograms and partitions of larger nodes also run on the pool, so every worker a job holds is a worker those calls may have to wait for. The measurement recorded there compares 4 jobs against 6 on 8 threads. Since then, a large node's sums are added on a separate worker while its job goes on, which changes the balance. In alternating pairs of runs on that workload, 7 jobs beat 6 most of the time by a small margin, and 8 did not. So I'm raising the fraction to seven eighths, which gives exactly 7 on 8 threads, rather than using the whole pool. Integer division keeps the fraction of the pool at or below the thread count, and the floor of 4 still covers small machines, where it can exceed the thread count. `next_in_line` and `jobs_held` stay as they are.

The comment needs two edits. Its "three quarters" becomes "seven eighths", and the new measurement goes after the existing one so the history of the tuning stays readable. This is a performance constant, so no test can pin it down beyond the existing correctness tests still passing. Tree output should not depend on how many jobs run at once, but that is worth confirming.